Several promises of the socket IPC client are not tested, and some may not hold. After the service half-closes the connection, a request that gets no reply may leave the caller holding the previous reply's text. A notification callback that arrives while the client is idle may not be able to reconnect the client, and a slow callback may hold up another thread's Connect. A callback may destroy the client once the owner has its reply. Destroying the client right after its last reply may drop notifications kept during that wait. Each of these should be guaranteed and tested, and a deadlock should fail the test, not hang the run.

The client tests build a "WORK" rule by hand in three places, filling the same prefix, reply and notifications each time, and a delay in two of them. The new tests need that same rule too, so I will first move it into a fixture helper, AddWork, that takes the notifications and an optional delay. The existing tests keep their behaviour: the 50 ms delay stays where it was, and the bounded-notifications test passes no delay, as before.

The half-close case needs a peer I control at the byte level, and ScriptedPeer is that peer. Today it can accept, read frames, write and wait until its bytes are taken, but it cannot stop sending while still reading. I will give it HalfClose, a shutdown of the write side, and WaitForTheClientToGo, which drains and drops what the client sends until recv returns zero. That way the test only goes on once the client has seen the end of the stream and closed its socket. Then I check that a request still queues without error, that WaitReply fails with kConnectionError, and that the reply string the caller passed in is empty. It must not be "pong" from before, and it must not be left at the "untouched" value I put in it. I do this for two rounds, because a stale value could come back on a later call as well. I also check that Send fails.

The idle-callback tests are about locking. If the client calls an idle notification's callback while holding its own lock, a callback that calls Connect waits on itself. So that test runs under testsupport::EndIfStuck, which ends the program with a message instead of letting the run hang, and it counts two accepted connections afterwards. The slow-callback test holds the callback on a shared future and calls Connect from the main thread. Connect must return while the callback is still held. The callback lets go on its own after 30 seconds, so a Connect that did wait still ends, and the test then reports that failure instead of deadlocking.

The destruction cases are the subtle ones. The callback of a kept notification may reset the client, but only after the owner's Ask has returned. Otherwise the test itself would destroy the client while another thread is inside it, so the callback first waits on ownerDone. Afterwards the texts must be exactly "first" and "last": the kept "after" must reach no callback once the client is gone. The helper must also show no open connections, checked with WaitForOpenAtMost(0).

For the opposite direction, where the destruction comes from elsewhere, the kept notifications must all still be delivered. The risky order is a destructor that runs while the first callback is still working. To force that order, the callback spins until the main thread has published its kernel thread number. It then uses WaitUntilItWaits, which reads the thread's syscall number from /proc, until the destructor actually sits in a futex wait. Only then does it record its text. Afterwards I expect all three texts, in order. That check is Linux-only, which is fine for these tests.

These helpers live in the shared test support header: EndIfStuck, CurrentThreadNumber through SYS_gettid, and WaitsInTheKernel with WaitUntilItWaits. The client itself probably needs work for each guarantee. It should clear the reply text on failure, call idle callbacks with no lock held, and track callbacks in flight, so that destruction from a callback skips the rest while destruction from elsewhere waits for them. I still need to look at that code before deciding the details.